The input benchmark keeps its own hard-coded list of resolution names, and it matches user input by position in that list. The engine benchmark, the twv tool and the viewer each have their own copies too. Adding or reordering a resolution can quietly make them disagree. The input benchmark should use the same shared resolution names as the rest of the project, and it should still reject names it does not know.

Right now runInputBenchmark defines a local array named names holding HD2K, HD1080, HD720 and VGA. For each comma-separated item in --resolutions it runs std::find_if over that array and turns the result into an index. An unknown name comes out as one past the end, which is 4, so the check `index > 3` rejects it. The same array also supplies the resolution name in the JSON output. That bound of 3 and the array size have to be kept in step by hand, and the order is copied in other places as well: the engine benchmark has its own kResolutionNames, and the viewer maps widths to names in a switch. A shared mode table is already replacing those copies, so this file should use it too.

I'll call twl::resolutionIndexByName to parse each item and treat a negative result as unknown. That is clearer than the sentinel arithmetic and does not depend on how many resolutions exist. I'll take the printed name from twl::resolutionMode(index)->name. At that point the index has already been checked, so the pointer is expected to be valid there. The error message and exit code 2 for an unknown name should stay as they are. A test should check that HD720,HD2K still parse, that an unknown or misspelled name is rejected, and that the JSON "resolution" field matches the table's name for each index.